Mistake explanations do not follow the trainer's note naming when syllables are switched on. The status line after a wrong answer always names notes with letters. The progress report's mistake examples get syllables only by rewriting a finished sentence afterwards, and that rewrite misses the bare letter in "the key signature makes every B flat", because it has no octave digit. A student who reads in syllables should see every note in the sentence, including that bare key-signature letter, named the way the trainer names it ("Si flat"). The status line and the progress report should agree.

Today `DescribeMistake` takes a single `middleCIsC4` flag and passes each letter name through `theory::ShownOctave`, so it only ever produces letters. The status line in `TForm2::ShowAnswerStatus` passes only the middle-C setting, so syllables never appear there. The progress code gets its syllables from `ShownNames`, which scans the finished sentence for tokens of the form A–G, an optional # or b, and a digit. The key-signature clause appends `LetterOf(step)` with no digit, so the scanner leaves it as a letter. A user with syllables on can therefore get "the key signature makes every B flat" beside syllable names elsewhere in the same sentence.

I would rather name the notes where the sentence is built than patch up the text afterwards. The describer knows which tokens are notes. The scanner has to guess from word boundaries, and every new phrasing would risk a miss. So I replace the bool with a small naming struct that holds `syllables` and `middleCIsC4`. A local helper looks a letter name up with `theory::FindByLetterName`, takes the table's `syllableName` when syllables are on, and then applies `ShownOctave`. For the key-signature clause I use `theory::WhiteKeyCaption` on `NaturalMidiOf(step)` when syllables are on, and otherwise keep the single letter. Once that is done, `ShownNames` and its `<cctype>` include can go. The progress code calls `DescribeMistake` with the request's flags, and the form passes both menu checks.

The default `{}` keeps the existing letter-only tests valid. The middle-C test moves to `{.middleCIsC4 = true}`. A new test should pin down the case that was broken: question Bb1 in "FMajor1", answered as 47, with syllables on. It must read "Read Si(b)1 in the bass clef as Si1: the key signature makes every Si flat", which checks both the octave-bearing names and the bare key letter.